A backup task file whose name has bytes that are not valid UTF-8 cannot be loaded reliably. The existence check and the open go through Qt's own name conversion, which may reach a different file or none at all. Loading a task should touch exactly the file the name's bytes identify.

LoadTaskFile first asks QFileInfo(FileName).isFile() and then opens the file with a QFile built from the name. Both hand the QString to Qt, which encodes it its own way. A name that came from the disk with non-UTF-8 bytes may then fail to round-trip. The task would be reported as "Backup task not found", or the check and the read would resolve to a look-alike name. The project is adding a disk layer that passes every name to the kernel as NativeFileName. So I would use platform::IsFile for the check and platform::OpenFile on a default-constructed QFile for the read, rather than patch the QFileInfo call alone. The existing test of file.isOpen(), file.error() and IniTextDamaged keeps its meaning, because OpenFile still leaves the QFile open or not.

The INI reader and the file opener are moving to the same helpers, so the whole load path agrees on one name. A test should create a task file whose name has invalid UTF-8 bytes, plus a same-looking UTF-8 neighbour if the filesystem allows both. It should check that the right one loads. It should also check that a folder or a missing name still gives the not-found message.